daq-cli captures only to CSV or WAV, and its spectrum and measure subcommands read only capture CSVs and "Save Data As" text files. People who look at captures in PulseView or sigrok-cli have to convert them by hand, and cannot point daq-cli at a sigrok session they already have. Capture should be able to write a sigrok session with `--sr FILE`, holding the chosen channels as analog CH0/CH1 in volts at the capture rate. Spectrum and measure should read an analog channel of a session, chosen by its position or by its name. Mistakes such as an impossible duration or clashing output files should be reported before a long capture starts.

Today the capture subcommand registers only `--csv` and `--wav` as outputs. It refuses to run without one of them, and checks only that pair for naming the same file. It also refuses a duration whose frame count is more than a WAV file can hold, so the user learns this at once rather than hours into the capture. For spectrum and measure, `channelOption` runs the value through `ParseChannel` and refuses anything else with "expected 0 or 1". There is no way to name a channel, and nothing to read or write a sigrok session.

A sigrok session is a different kind of file. Its analog channels have names and need not be CH0 and CH1, and it has its own rate and a limit on size. I add `--sr` next to the other file options and extend the "somewhere to write" check and its message to three outputs. I refuse `--sr -` outright, because a session is an archive that gets finished and renamed over its target, so standard output makes no sense for it. There is now a third path that could collide with the other two. Rather than write three nearly identical checks, I loop over the pairs of (flag, optional path) with `SameFile`. The message names both flags in order, for example "--wav and --sr name the same file …".

The writer keeps at most a fixed number of samples a channel; the help text states it as 2^26. So I check `frames` against that limit right after the WAV check, in the same spirit. The refusal gives the limit in samples and in whole seconds at the chosen rate, and suggests `--csv` for longer captures.

For `--channel` I keep one option rather than adding a separate `--channel-name`. A value that `ParseChannel` accepts is a position, 0 the first analog channel. Any other value is a channel's name, with two exceptions: an empty value, and a value made only of digits. A digits-only value that `ParseChannel` turned down is an out-of-range position, and treating it as a name would hide that typo. It is refused, and the message now gives the upper bound from `kMaxChannelPosition`. That constant is probably defined with `ParseChannel`, which probably now allows positions past 1; I still need to check that. The cost is that a channel literally named "12" cannot be picked by name. Each `--channel` resets the other field, so the last one given wins and position and name never both hold.

The other parts follow from this. The argument structs need `sr` and `channelName`. `ReadChannelSamples` takes the name and reports a label, a total and a rate problem, and spectrum and measure use them in their messages. A `SigrokFrameSink` feeds the session writer with only the masked channels. The overview, capture, spectrum and measure help texts must describe `--sr`, the new meaning of `--channel`, and `--rate` overriding the file's rate.

Tests should cover these cases:
- `--sr` alone is accepted.
- The three-output error text when no output is given.
- The refusal of `--sr -`.
- Each pair of outputs caught as the same file, with the flags named in order.
- A duration just over the session limit refused, and one at the limit accepted.
- `--channel` with a name and with a valid position.
- An out-of-range digits-only value and an empty value refused.
- Repeated `--channel` options, where the last one wins.